The crash-safety test for saves, which kills a child process mid-save and checks that either the old or the new save survives, is timing-dependent and flaky. It sleeps a fixed random window before killing, without knowing whether the child has even started saving or how long one save takes on this machine. On fast machines every kill may land after completed saves, and on slow ones before any save. Either way the "some rounds changed, some didn't" checks fail. The test should reliably exercise kills before, during and after saves on any machine, within its time budget.

Right now the test forks a child that saves in a loop, then the parent sleeps a uniform 0 to 4000 microseconds and sends SIGKILL. That window is fixed and counted from the fork, not from when the child is actually running. Fork and scheduling latency can eat a good part of it, and how long one save of `kElements` takes varies a lot between machines. On a fast machine most kills land after at least one full save, so `changed` can equal `rounds`. On a slow or loaded one, kills land before the first save finishes, so `changed` stays 0. Both break the closing `EXPECT_GT(changed, 0)` / `EXPECT_LT(changed, rounds)` pair, and those checks are the whole point of showing the kill timing really varied.

I'll scale the delay to the machine. I'll time the initial `Save("run", ...)` and draw delays uniformly from 0 to twice that duration plus 200 microseconds of slack. That way the window covers about two saves wherever the test runs. To start the clock at the right moment, the child writes one byte into a pipe before its save loop, and the parent blocks on reading it. The sleep therefore measures time the child spends saving, not fork overhead. The parent closes both pipe ends each round so descriptors don't leak across 300 iterations. The child exits nonzero if the write fails. I'll use `std::this_thread::sleep_for` rather than `usleep`, since the delay is now an int64 microsecond count that may exceed `useconds_t`'s comfortable range. That needs `<thread>`.

I'll cut `kElements` from 3000 to 2000 so each save is cheaper. Since the deadline stays at 15 seconds and a slow first save now stretches every round's delay, I'll relax the minimum round count from 100 to 50. The test should still pin down that every surviving save is intact, and that over the run some kills preserved the old value and some the new one.